Opening a throttle whose loco has a function code that is not in the function table wipes the whole loco table. All ten locos go back to their defaults and the parameter file is saved that way, so one bad value in a hand-edited or damaged file loses every name, address and function of every loco. The user sees only a vague "There is a problem with the parameter file". Only the bad codes of the affected loco should be cleared to "no function", then saved once. The message should say which loco and which codes were changed and that nothing else was touched.

Today, when showpics draws a regulator and meets a function code that is not in the lookup table, the damaged-code path reinitialises every loco and saves. The existing test pins that down: with loco 0's F1 set to 25, loco 5's address falls from 77 back to 3, loco 0's functions become all zero, and the message only starts with "There is a problem with the parameter file". That is far too broad. The loco setup dialog already has to move to a per-loco repair, where onDamagedCode receives the loco number and repairFunctionCodes fixes just that loco. The throttle should use the same repair instead of looping lokinit over all locos.

The repair has to be narrow. Each F slot, and each of the J button codes, that does not exist in the table becomes 0. Every valid slot keeps its value, and so do the name, the address and the other locos. I test a mix: F0 = 11 and F2 = 2 are valid, F1 = 25 and F3 = 255 are not (255 is what -1 becomes in the byte), and J3 = 21 is also invalid. The message must list exactly those codes in slot order, with F slots before J3, and number the loco from 1 with its name in brackets: "Loco 1 (V100) … F1 = 25, F3 = 255, J3 = 21". It must also say that only these were set to 0 and the file was saved. The save count stays at 1.

The icons need checking too. The horn on F2 keeps "hupe_aus.bmp", while the repaired F1 slot has no picture instead of a stale one. Because the repair writes the fixed codes back, a second showpics should find nothing wrong. So there is no second message and no second save, which guards against the prompt repeating on every redraw. Other throttle code that called the old all-locos reset still needs a look to make sure it passes the loco number through.